The link tests carry a scenario for a port that vanishes mid-use, such as a pulled USB adapter. The fake port's write can be made to fail, and one test requires that the port is then closed, the label falls back to "COM??", a later send goes through with no port, and exactly one "CNC?" box mentioning "Verbindung" appears. We no longer want this suite to pin that behaviour. The scenario and its switch should go, leaving the fake port with only the behaviour the remaining tests rely on.

Today the fake driver `kBoardPort` has a global `PortGone` switch. Its write callback first counts a write made after the sender saw CTS off into `WritesWhileOff`. It then returns false when `PortGone` is set. Otherwise it appends the bytes to `Written`, feeds them to `SimReceive` on the simulated board and returns true. As far as I can tell, only `APortThatGoesAwayIsClosedAndTheUserIsToldOnce` sets the switch. That test checks `SendCommand` returning `R::Abandoned`, `comPort` becoming `INVALID_HANDLE_VALUE`, the `LblComPort` text, a second send reporting `R::Sent`, and the single box.

Once that test goes, the switch has no reader or writer left that matters, so I remove both the global and the early return. The write path then always records and forwards the bytes. The `WritesWhileOff` bookkeeping stays exactly where it is, ahead of the write, so the CTS tests keep their meaning. I could mark the test disabled and keep the hook, but a failure path that nothing exercises will quietly rot. Deleting it keeps the fake port honest about what it models.

I still need to check the fixture's setup and teardown. If they reset `PortGone` between tests, that line has to go too, or the build breaks. I should also search for any other test that touches the flag. Nothing new needs pinning here. The remaining link tests, such as the one that ends with `Written` equal to "PU\r\n", should still pass unchanged, since their path through the write callback is the same as before.